The path-lookup helpers in the store layer (the error mapper for a failed open beneath a home, plus opening a home and opening a path inside it) hand back their Windows result codes as plain 32-bit integers. These values look the same as sizes and counts. They should use the protocol's shared result type, as the listing and store-path code now does, so result codes are typed the same way throughout.

LookupError turns an errno into a Windows code. ENOENT becomes ERROR_PATH_NOT_FOUND when the parent is missing too, and ERROR_FILE_NOT_FOUND otherwise. Every other errno goes through WinErrorFromErrno. OpenHome and OpenInHome return -1 and fill a uint32_t out-parameter. Callers such as BuildListing are moving to Result, as are the StorePath methods, so these three have to move with them. If they don't, a caller holding a Result has to pass a uint32_t* to OpenInHome, which doesn't fit. I am changing only the types and leaving the bodies alone. Result has to be built from the ERROR_* constants, from WinErrorFromErrno's value and from the literal codes, all without casts. Whether WinErrorFromErrno should return Result as well still needs a look.

The header needs to include the result header, and its declarations must match the new signatures. BuildListing now default-constructs its Result where it used to start at 0. I'm assuming a default Result means success, but I need to check that. Tests should pin down that the codes don't change: 3 for a missing parent, 2 for a missing leaf, 5 for a link or escape. Comparing against 0 and 0u should keep working.